When a command's program is found by path search and the full path contains spaces, the command is quoted right after the search, before the setup-command conversion runs. That conversion then sees a quoted path it probably does not expect, so such commands may not be converted properly. The wanted outcome is that the conversion sees the plain resolved path. The program path should still end up quoted when it contains spaces, so the process start cannot take a shorter prefix as the program.

Right now `ResolveCommandExecutable` does two jobs in one pass. It tries each of ".exe", ".com" and ".bat" until the path search succeeds, then replaces the token with the full path. If the original token was not quoted and the path has a space, it also wraps the leading path in quotes. `RunCommand` then calls `ConvertDistKitSetupCommand` on that already-quoted string. The quoting is probably what trips the conversion, since it now meets a leading quote where it would expect the bare program path.

I'll split the two jobs. Resolution will only substitute the path and return it, or return an empty string when nothing is found. The quoting moves to a new `QuoteFoundProgram`, which `RunCommand` calls after the conversion, passing the path it got back. I could instead teach the conversion to handle a quoted path, but moving the quoting is smaller and keeps the conversion seeing what it always saw.

The quoting step must be cautious, because the conversion may have rewritten the command. It skips leading whitespace using the mbcs helpers. It quotes only if the command there starts with exactly the found path, followed by a space or the end of the string. So a command that was already quoted is left alone, because it starts with '"'. A command the conversion reshaped is also left alone, and so is a path with no space. Only a literal space counts as the boundary, not a tab. Tests should cover four cases: an unquoted command whose path has a space gets quoted, an already-quoted one is unchanged, a path without spaces stays unquoted, and a setup command in a spaced directory is converted and then quoted correctly.